The benchmark section that runs the playbook bench/fleet.yml on emulated tills, beside one vez470 apply, is labelled "(h)". A new measurement probably needs to come before it in the sequence. This section should be labelled "(i)" in its heading and in every failure message, so the printed report reads in order and a failure points to the right section.

Today measurePlaybookAgainstApply prints its heading as "(h) the playbook bench/fleet.yml on %1 emulated tills …", with Tills filling the count. It uses the same "(h)" prefix in its two early-exit messages: "(h) the emulator did not start" when a display's device comes back empty, and "(h) cannot write into %1" when the JSON settings files cannot be written. The label is just a hand-written letter in each string. Nothing derives it, so moving the section in the sequence means editing all three literals together. If one is missed, a failure would name a section other than the one that ran. I keep the wording and the .arg substitutions exactly as they are and change only the letter to "(i)".

Other things still need a look. The new measurement that probably takes "(h)" has to be added and called before this one. Any other place that quotes this section's label, such as a README, documentation or expected output, has to move to "(i)" as well. A search for leftover "(h)" prefixes in this function, plus one run of the benchmark, should show the headings printed in alphabetical order with no letter used twice.